The struct holding a font as the project's font record describes it is called CFontSpec. "Spec" suggests a specification rather than a description of the stored record. It should be called CFontDesc everywhere it is used. The layout and drawing behaviour must stay exactly the same.

The ladder renderer keeps a `ladderFont_` built with `FromLogFont`, once in the constructor from a default `CLogFont` and again in `RecalcLayout` from `display_.font`. It exposes the font through `LadderFont()`, and the view forwards that accessor. The struct's own comment calls it "a font as the project describes it (the 60-byte record)", so I rename the type to CFontDesc to match. I prefer a full rename to a type alias that keeps the old name. An alias would leave two names for one type across the measure and surface interfaces. This is purely a naming change: the fields, `FromLogFont`, `PixelSize` and the defaulted `operator==` keep their meaning.

The rename has to reach every user, or the overrides stop matching. That covers the struct, `ITextMeasure`, `CFixedPitchMeasure` and `IDrawSurface::SetFont`. It also covers the SVG surface and its `font_` member, and the Qt measure and draw surface, where I rename the `spec` parameters to `desc` as well. The renderer's accessor and member, the view's forwarder and the tests change too. There should be nothing new to test. The existing tests still pin down the fallback "Courier New" face, height -18 and `PixelSize` 18, along with SVG output and measurement. All of them should pass unchanged once everything compiles.